The comments on the compound-file storage interface don't match how it behaves. They say a large stream (64 KiB or more) stays in the file "until it is read or changed". But they also say each Read copies straight from the file, so reading never takes the stream out of the file. The Commit comment never says it can fail because a stream still held in the old file can't be read any more. The StgOpenStorage comment claims more about when damage is caught than it should. The comments should describe only what a caller can rely on.

Today the header tells callers that streams of kHeldStreamBytes or more stay in the file "until they are read (each Read copies straight from the file into the caller's buffer) or changed". That sentence contradicts itself. If every Read copies from the file into the caller's buffer, reading does not pull the stream into memory. Only a change does. The same wording sits on kHeldStreamBytes, so both places need to say "until they are changed". The header should then state plainly that each Read of such a stream goes to the file. I'm fixing the comments rather than making Read load the stream. Loading it would undo the reason for holding large streams in the file at all, and the Read behaviour the comment already describes is the one callers depend on.

That leads to Commit. A held stream still lives in the file it was read from, so writing the whole tree means reading those bytes again. If that source has gone bad in the meantime, Commit probably answers STG_E_READFAULT, not STG_E_WRITEFAULT, and callers should learn that from the comment. The sentence about the previous file staying should cover every failure, not just write faults. Before relying on this I still need to check that the root's Commit really maps a failed source read to STG_E_READFAULT.

For StgOpenStorage, I'm dropping the promise that a damaged file is refused from its header, allocation table and directory before any stream is read. That promise ties callers to details of the reader. What I can state is that STG_E_DOCFILETOOLARGE is known at once from the file's size and header. Damage found later still surfaces as STG_E_READFAULT on the stream. While I'm here, I'll reword "as long as it had" to "as many as it had" on OpenFileBytes and merge a needless close-and-reopen of namespace storage. A test should pin down two things. Reading a large stream twice still reads it from the file. Commit after the source becomes unreadable returns STG_E_READFAULT.